The gateway's record of mail servers it has met treats each exact host:port spelling as a separate server. The same machine reached as "127.0.0.1", "localhost" or "LOCALHOST" gets separate entries, so a pin taken under one spelling is not checked under another. The file also does not record that a server once used STLS, so later sessions may send the login in clear again. The record should cover both the connected address and the normalised name. It should also note that a server has spoken TLS, and it should never again hand that server a clear-text login.

Today TKnownServers keys everything on a single string. Pin, ImplicitTls, SetPin and SetImplicitTls each take one host:port, and the gateway passes MailSrvText(client) as that key. Each setter also saves the file on every call. The file holds a pin (or "-") and an optional implicit-tls flag, and nothing else. Nothing joins the address a server was reached at to the name it was reached by. A pin under one name does not apply to the address or to a differently cased name. A server that offered STLS leaves no trace unless a certificate got pinned.

I want the store to take a list of keys. The gateway gets a helper that builds that list. The list starts with the peer address plus the port, but only when no SOCKS proxy is in use, because through a proxy the connected address is the proxy's. Next comes the host name, lowercased with any trailing dot removed, and it is skipped if it equals the address key. A lookup succeeds if any key matches. TrustOnFirstUse then checks every key against its pin and refuses on the first mismatch, naming the key if it is not the usual spelling. A match under one key writes the pin to the other keys as well. I'll add a "tls" flag and a query that returns the first key showing TLS was spoken: a tls flag, implicit-tls, or a pin all count. It returns the key itself so the refusal message can name it. I could have kept single-key calls and looped at each caller, but the store can decide whether anything changed and save only then. That matters now that a repeat pin under a new spelling should be written quietly.

Edge cases: setting tls on an entry that already has a pin or implicit-tls adds nothing, so the file stays clean. Implicit TLS noted under one port must not leak to another port. A key that has never been seen returns an empty string. The missing-folder path still has to create the directory on the first save. The header comment in Save has to describe the new flag. Servers() has to report it too, and any callers of the old single-string signatures need updating. A TLS session that drops can probably count as temporary too.

The unit test should check that writes under several keys produce a sorted file with comments kept and "- tls" lines only where no pin exists. The existing entry's line number should move to 7. After reloading, pins should be found under both address and name, implicit-tls only on its own port, and the spoke-TLS query should return the matching key or an empty string for strangers.